A GIF frame today is headless: it holds index pixels, a colour table and a descriptor, but it cannot be displayed or built from anything else. A frame should be able to show itself on a canvas, either stretched into a rectangle at its place in the whole picture or tiled. Transparent pixels should keep the target visible. A frame should also be creatable from an ordinary bitmap or any other picture, with that bitmap's transparent colour respected. Rendering and conversion can be slow, so both should report progress, and a cancelled render should simply leave nothing drawn.

Right now the sub-image class has the codec pieces: pixel storage, cropping, decoding and compressing, the descriptor, and a link to its graphic control extension. Its PaletteChanged hook is empty because nothing depends on the colours beyond the raw data. The picture class is becoming a TGraphic with draw options such as tiling and transparency. Its frames need a visual form, so each frame has to own a rendered 24-bit bitmap and know how to put it on a canvas.

I'll cache the rendered bitmap in a unique_ptr and build it lazily in Bitmap(), wrapped in "Rendering..." progress. If a progress handler throws EAbort, Bitmap() returns null and reports the end stage, and Draw then does nothing. FreeBitmap drops the cache, and PaletteChanged now calls it, because changed colours invalidate the rendered pixels. Transparent drawing needs a second bitmap with the transparent pixels keyed to a colour the frame doesn't use. I keep that separately in FMaskedBitmap, together with the transparent index it was built for (FMaskIndex, -1 when unset) and whether that index actually occurs (FHasMask). HasMask re-checks whenever the extension's transparent index differs from the cached one, which saves scanning the pixels on every draw. A frame that is flagged transparent but never uses its transparent index draws as opaque. Converting colours into a bitmap's own transparency flag is an alternative, but the keyed copy works with the canvas's plain StretchDraw.

Draw places the frame by scaling its bounds from the logical screen into the target rectangle through ScaleRect. StretchDraw fills r directly, or repeats the frame across tiles when tiling. ScaleRect needs the owning image's size. A frame without an image returns r unchanged, and with no image, tiling degenerates to a plain stretch.

For the conversion side, AssignBitmap copies the source to 24 bits. Paletted sources (1, 4 and 8 bits), or any source when the picture's reduction is none, go through an exact colour import; more than 256 colours should raise "Color table overflow". Otherwise the picture's colour reduction and dither settings apply. The transparency mask comes from the source's own colours, not the reduced indices, because reduction can merge the key colour with neighbours. AddMask then appends a black entry only if the table has room. AssignGraphic draws any other picture onto a white 24-bit bitmap of the picture's size and reuses that path. The header needs forward declarations for TBitmap, TCanvas and TGraphic, plus Geometry for TRect.

Tests should cover several cases. A frame whose transparent index never appears should report HasMask false. Changing the transparent index should rebuild the mask. Changing the palette should free the cached bitmap. An aborted render should return null. A 24-bit bitmap with more than 256 colours and no reduction should raise the overflow error. A transparent bitmap should yield a transparent index even when reduction merged the key colour with others. Tiled drawing should place copies at the picture's own size from r's corner.